When a RawView is move-assigned, it releases the buffer it already holds before it takes over the other view's state. Releasing that buffer can run Python code, such as the exporter's deallocation or a weak reference callback. That code can then read the view while it is half-updated. The view should already describe the new buffer whenever such code runs.

Today RawView's move assignment first calls release(), which drops the current acquisition. Only afterwards does it copy acquisition_, data_, ndim_, state_, shape_ and strides_ from the other view. Dropping the acquisition can end the exporter's buffer and decref objects, so arbitrary Python code may run at that point. If that code reaches this view, it sees a state that is neither the old one nor the new one. The old acquisition may already be gone while the fields still point into it. The fix is to change the order. I swap the acquisition pointer out with std::exchange and keep the old one aside, copy every field over, and call unacquire on the old one last, and only if it is non-null.

Calling release() at the end would not work, because by then it would drop the new acquisition. That is why I hold the old pointer in a local. The self-assignment early return stays as it is. A test should move-assign over a view whose exporter runs a callback when it is released. Inside that callback, the view should already report the new buffer's data and shape. The copy assignment probably has the same ordering and still needs a look.